Page layout asks for a font's line height and ascent at every line it sets. Each time, those values are fetched anew from the font metrics, which look the font up again. A document is laid out again at every showing, so this repeated work adds up. Line height and ascent should be computed once per page font and reused, with the values returned unchanged.

Today `PageTextHeight` and `PageTextAscent` go through a small `Metrics` helper. It returns the cached `QFontMetricsF` from `Measuring(font)` and then calls `height()` or `ascent()` on it. The `QFontMetricsF` object itself is cached per `PageFont` in the `cache` vector, next to a `QHash` of text widths. But each call on the metrics looks the font up again, and layout calls these two for every line. Widths are already memoised in the `widths` hash. Height and ascent are the only per-line queries that still go back to Qt.

Height and ascent do not vary with the text, so I can read them once when the `MeasuringFont` entry is built and store them as plain `double` fields in px. The lambda passed to `Cached` builds the metrics first and then fills in both values. The two public functions read the fields and convert them with `PxToMm` as before. `Metrics` then has no callers here and can go. Other code in the file still needs a check for any use of it, and the `metrics` member stays for width measurement. A test should pin down that `PageTextHeight` and `PageTextAscent` return the same mm values as before, for the first call and for repeated calls on one font, and that different fonts keep separate values.